Signature checks on downloaded files ask for revocation status of the whole certificate chain, root included. A root is trusted or not as a whole and usually has nothing to check it against, so properly signed files may wrongly fail. Revocation should cover every certificate below the root.

Right now inspectSignature fills WINTRUST_DATA with WTD_REVOCATION_CHECK_CHAIN. That asks WinVerifyTrust to check revocation for every certificate in the chain, including the root. A root is self-issued, so it probably has no revocation source to consult. Asking for its status can give an unknown or offline result. Since any failure gives verified false, a good signature would then be rejected and the installer never run. The fix is to use WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. The signer and every intermediate are still checked, and the root is judged only by whether it is trusted. Dropping revocation checks entirely, or checking only the end certificate, would give up more than the root problem needs. I add a comment at the call saying that every certificate below the root is checked for revocation and a root is trusted or not as a whole.

The declaration's comment says revocation is checked "for the whole chain". It has to say "below the root" to match. Nothing else in how the result is read changes: verified, the signer's name, and reading through the handle all stay the same. A test should pin down that a properly signed file still comes out verified. It should also show that a revoked leaf or intermediate still gives verified false, if the test setup can stage a revoked certificate; that still needs a look.